The hostile-file test only covers a few image formats, and what it calls "work" is really the bytes allocated. Metafiles, RTF documents and plain text are not covered. Files that should be refused are never checked to be refused. Work that allocates little, such as playing many records or laying out text, goes unmeasured. Every file should be held to one rule: memory held, work done and number of allocations each stay within a base plus a per-byte multiple of the file's real size. Files expected to be refused must be refused, and must cost no more than an empty file would.

Today every row in the table carries its own pair of bounds, and every row uses the same pair: a base of 24 MiB plus 64 per byte. The test checks `peakBytes` against the first bound and `allocatedBytes` against the second, which it treats as work. That follows the cost meter's own comment: every byte allocated is written at least once, so the volume allocated stands for the work done on pictures. The assumption holds for decoders that fill buffers. It probably fails for a metafile player tracing a self-intersecting polygon of 32767 points, for millions of tiny records, or for a text control laying out a long line. All of those can burn time while allocating little. The test also never asks whether a file loaded or was refused, so a decoder that quietly accepts a 16000 × 16000 PCX would pass as long as its allocations happened to be small.

I want one rule for the whole table instead of per-row copies. There are three bounds: memory, work, and allocation count. Each has a base constant for what any small file costs and a multiple per byte of the file. Per-row bounds invite loosening one row until it passes, and they were all identical anyway. For work I want a real count. The readers, players and views add units to a work meter, and the cost meter reports the difference between its start and its end alongside the memory figures. The comment above the constants records what the bases cover: a 320 × 240 view painted, and for a metafile the player's whole budget of 16 million units for one playback.

Each row then declares its expected outcome: it loads, it is refused, or either is acceptable. The rows with a frame outside the GIF screen state no outcome, so the default is probably "either". For a refused file I measure against the rule at a size of zero. A refusal should come from the header alone, so nothing may be allocated in proportion to the file, and that stricter check is what catches a decoder that allocates before it refuses. Rows that must load are held to the normal per-byte bound.

The new rows cover the formats that were missing. One GIF row has a huge screen behind tiny frames. An EMF holds bitmaps of 8192 × 8192 that carry no bits. WMF rows contain crossing polygons and a very large number of line records. An RTF file holds small metafile pictures shown at 8192 × 8192, and another holds \u values that fall outside Unicode. One text file has 32 MiB on a single line. Another text row declares 200 MB and should be refused from its size before it is read. That last row means the helper can no longer hand the whole file back as a byte array. It has to report the size it wrote, so `WriteHostileFile` gives a `uint64_t`, and the file description gains an outcome and an optional declared size.

Several other places have to change with this. `Cost` gains a work field, and the cost meter reads the meter's total when it starts. The counting happens where the work does:
- GIF frame decoding counts its pixels.
- JPEG counts pixels times the number of scans, since every scan passes over the whole picture.
- PCX counts line length times rows.
- Metafile playback counts the engine's units plus one per record.
- Rich-text loading counts the bytes and the characters laid out.
- The canvas counts the area it draws, source areas it shrinks, and format conversions.

Finally, the existing sanity test on a real 1024 × 1024 BMP should also assert that the work reported is at least the pixel count. Otherwise a meter that never counts anything would pass the whole table. The printed summary line should show work and allocations instead of allocated bytes, so a row's margin is visible at a glance.